Machine-wide hive files written by an earlier version can be left private, readable only by their owner, so other users cannot read machine settings. Re-running the installation should fix this. Today it does not, because the installation changes nothing in an existing hive and so the file is never rewritten. Machine hives we own should end up mode 0644 even when their contents are unchanged.

Today, MutateHive parses the hive, runs the change, and returns at once if the change fails or reports nothing changed. Only a real change reaches WriteFileAtomically with HiveFileMode(id). A machine hive created private by an earlier version therefore keeps its mode forever when the installer re-applies identical values. Rewriting the file on every no-op call would fix the mode but would cost a needless atomic write. So on the unchanged path, and only when the change succeeded and the hive is a machine hive, I stat the file and chmod it to 0644 if we own it and the mode differs. This is best effort and ignores chmod errors: a hive owned by someone else is one we could not have written anyway.

A failed change leaves the mode alone. I still need to check that HiveFileMode returns 0644 for machine hives, so both paths agree. A test should start with a machine hive at 0600, apply a no-op change, and expect 0644. It should also confirm that a failing change leaves the mode untouched.